The main window class has become a catch-all. Link state (online, detecting, port number, worker thread), the opened calibration file and the page area all hang directly off the window object, and tests reach into it for each one. That makes the window hard to read and hard to change. The wanted outcome is a window that groups these concerns into their own parts and exposes each group through its own accessor. The safety tests need to keep checking the same behaviour: what gets queued to the worker thread, and when the link drops, through that new grouping.

Today the window safety tests ask the window itself for everything. `LoseLinkAndChangeCompany` waits on `form_->Online()` after pulling the simulated cable. Several tests snapshot `form_->Thread()->TasksQueuedSoFar()` and later compare against it. In those checks the count must stay equal when a load is cancelled, when a backup copy cannot be saved, or when a comparison only saves a report. In the controller-identified helper it must rise, because the window reads the controller again. These reads go straight to accessors on the window class.

The window is being reorganised so that the link-related state lives behind one accessor, `Connection()`. The opened file sits behind `OpenedFile()` and the page area behind `Screen().Area()`. Once the online flag and the worker thread move there, the old window-level accessors are probably gone, so every call in this file has to go through `form_->Connection()`. Other test files follow the same pattern. The file tests use `Connection().Thread()->QueuedTasks()` and `AllTasksEnded()`. The shell tests use `Connection().Detecting()` and `Connection().PortNumber()`. The calibration and records tests use `OpenedFile().File()` and `Screen().Area()`.

I could leave thin forwarding methods on the window so the tests compile unchanged. That would keep the wide surface the reorganisation is meant to remove, and the tests would no longer show where the state actually lives. Going through the grouped accessors makes the tests depend on the new structure directly. That is the point. `GuardWrite()` stays on the window in this file, and the notification is still sent to `form_.get()` as the receiver. Those are window behaviours, not connection state, so I leave them alone.

What matters is that `Connection().Thread()` returns the same worker the window queues its reads and writes on. The tests count tasks from just after `StartRead()`, because the page's poll lists may still be waiting for the thread. If the connection part handed out a different thread object, the "nothing was queued" checks would pass vacuously. The "read again" check in the identified-controller helper would also fail. The lambda there captures `this`, so it reads through `form_` each time and picks up the live object. `WaitUntil` on `!Connection().Online()` likewise has to observe the flag the cable fault actually flips, not a copy.

Beyond this file, every other window test that touches these accessors needs the same rewrite: the file, calibration file, records and shell tests. Any remaining direct `Thread()`, `Online()`, `Detecting()`, `PortNumber()`, `File()` or `Pages()` calls on the window should be swept up. The window header and its implementation need to expose the grouped parts, and I still need to check that nothing else in the application calls the old names.

No new assertions are needed. The tests should pin down the unchanged behaviour as they did before, now through the grouped accessors. A cancelled load queues nothing and leaves the controller as it was. An unsaveable backup stops the write and leaves the queue count equal. Compare-with-file queues nothing and makes no backup. Each controller-identified notification queues a fresh read. A lost link is still seen as offline before the company is changed at the panel.